If a stop signal arrives right after startup, before the server has begun listening, tessarix-cms ignores it and keeps serving. A SIGTERM or SIGINT should always shut the process down cleanly, however early it comes, so supervisors and scripts can rely on it.

Right now main starts a thread that calls server.run(), then waits in sigwait for a stop signal, calls server.stop() once and joins the thread. If the signal lands before run() has actually started listening, stop() probably finds nothing to stop. run() then begins serving anyway, and join() waits for good. The shared failed flag is also written by the serving thread and read later, only after join(). A flag set inside run() would need changes to the server class. Instead I keep the fix in main: a mutex, a served flag and a condition variable. The thread sets failed and served under the lock and notifies. Main keeps calling server.stop() and waiting about 20 ms until served becomes true.

Some edge cases need care. When run() fails it still sends SIGTERM to wake sigwait. By the time main takes the lock, served is already true or soon will be, so at most one more stop() call lands on a server that has already ended. I need to confirm stop() is harmless when called repeatedly and after run() has returned. A test should send SIGTERM right after launch and check that the process exits with no error message. It should also check that a failing run() still reports "the server stopped on an error".